The save action in the report preview reads the document stored directly on the preview. If the shown document is held or replaced elsewhere, it can write out stale or empty content and propose the wrong file name. Saving should always use the document currently being previewed, for both the proposed file name and the saved file.

Today `ReportPreview::save()` reads the member `m_doc` in two places. It takes `m_doc.title` to build the proposed file name, after replacing characters that cannot appear in file names and falling back to "Relatorio" when the trimmed title is empty. It then passes `m_doc` to `report::saveDocument`. Other changes probably move the document behind a `document()` accessor, so the current content may no longer live in `m_doc`. I switch both reads to `document()`, which keeps the title and the saved content coming from one source. I do not keep a local copy of `m_doc` because that copy could drift from what is on screen.

The folder, the extension check that appends ".pdf" unless the extension is pdf, xls or rtf, and the error message stay as they are. I still need to check that `document()` exists and returns the previewed document, and I should look for other uses of `m_doc` in the file. A test should swap in a new document and confirm that save proposes its sanitized title and writes its content.